The news table's received-message handling still uses three hand-written wrappers, one per message id (0x0057, 0x0058, 0x005A), each repeating the same handle_message and record_copy boilerplate. Other tables are moving to declaring their received messages as rows the handler table can take directly. News should do the same, so the handler table no longer needs a separate per-message entry point for each news message.

Today each news message has its own free function. on_0057_news_item, on_0058_news_body_part and on_005A_news_deleted each call handle_message with a lambda that copies the record with record_copy, up to a KELAPI_RECORD_END bound, and passes it to on_news_item, on_news_body_part or on_news_deleted. The only things that differ between them are the record type, the target function and the end field: headline, text and date. The shared header now says tables that name their messages hand rows of {id, handler} to the handler table through a *_messages() function, with the handler built from the record type and the table's function. It already declares news_messages() for the news file. So I replace the three wrappers with a constexpr array of MessageHandlerEntry inside an anonymous namespace. Each row uses on_received with the same record type, function and KELAPI_RECORD_END bound as before. news_messages() returns the array as a span.

None of these messages is an empty signal, so on_received_signal is not needed. The old declarations of the three on_<id> functions have to leave the handlers header. Wherever the handler table binds ids, it has to pick up these rows instead, which needs a look. A test should check that ids 0x0057, 0x0058 and 0x005A still reach the same functions and that each record is still copied up to the same end field.